The headless decoder can only write scans, figures and information records as JSON lines or CSV. Users who work with robotics tooling need the decoded scans as an MCAP file instead, from a recorded capture or a live sensor. When that output fails, the error should say why the file could not be written.

Today DecodeSession passes every published scan to EventWriter::scan, numbered by an incremented scanCount. It forwards version text to writer.info. finish() writes the end event and flushes the writer. For MCAP output I want the session to hold an optional, already-open ScanMcapFile pointer that the caller sets. While it is set, each scan goes to scanFile->add, the version text is not written as an info event, and finish() returns scanFile->close() instead of writing the end event. I still count the scans either way, because the progress line and the summary read scans(). Keeping the file outside the session lets the tool decide when it opens and where it goes, and keeps the event path unchanged when no file is set.

A close that fails would otherwise be reported through systemError(), which says nothing useful about an MCAP writer. So I expose fileError(), which returns the file's errorString() or an empty string, and the tool prefers it when it is non-empty. Tests should check three things: with a file set, scans reach the file and no events or end record are written; scans() still counts; and a failing close surfaces its message.